Auto-play mishandles decks the DJ is already using. If auto-play is switched on just after deck A starts playing, it can act as if nothing plays: it may try to load the deck again, or press its play button, which pauses it. A deck holding a paused track can be loaded over or restarted. Auto-play should leave a running deck alone, queue the row and follow it. It should leave a paused track where it is, wait on that deck, tell the user which deck it is waiting on, and carry on once that deck is stopped. The played-count test also depends on timing and should not.

Today `CtovraAutoPlay::Start` decides whether a deck plays from `State(0)` and `State(1)`, and those reflect only the events auto-play's own handler has heard. Auto-play is the decks' last handler, so the engine, the views and the controller all hear `PLYEVT_PLAYING` before it does. Someone who answers that event by starting auto-play can therefore start it while auto-play still believes both decks are idle. It then targets deck A, and `ChangePlayerState` loads A or presses its play button, and pressing play pauses a running deck. The same function never looks at the deck's real transport state, so a track the DJ paused is treated like an empty deck.

The fix is to ask the deck itself. The player keeps an atomic play state (stopped, playing, paused, live pause) and publishes it before every event it sends and after every command. That way any handler, in any order, reads the state the event describes. For this to hold, `NotePlay` has to clear `m_bPaused` before it sends `PLYEVT_PLAYING`. `Start` then uses "runs" (playing or live pause) instead of `State()`. `ChangePlayerState` stops acting as soon as the deck is not stopped. When auto-play has a target for a paused deck, it raises `ENGEVT_AUTOPLAYWAIT` with that deck's number, and sends 0 when the wait ends or auto-play stops. I prefer this to adding a separate ordering rule among the handlers, because the state travels with the event whatever the handler order. The main window turns the wait event into a status line, and that is tested on its own side.

There are several edge cases. Without a running deck, B's target is stale and gets reset to 0. Switching auto-play off while it waits must clear the wait, and switching it on again must raise it again, giving 1, 0, 1. If B plays towards its mix point while A holds a paused track, no wait should be told at start. The wait should come only once B calls for its successor, after B's `PLYEVT_AUTOMIXSTATE`. Pressing STOP on A must end the wait, load the queued row there and play it.

The existing played-count test needs rework. `PlayPastTheRule` seeks the deck back to 0 every 1.5 seconds so that it plays past the played rule without reaching its mix point. A thread held off its core can miss that, and the test also seeked A back to 0 before starting auto-play. Instead, a handler creates a four-beat loop on every `PLYEVT_LOADED`, posting from the deck's own thread so that the loop follows the load before anything else moves the deck. The test waits for `PLYEVT_PLAYED` and then releases the deck with `NOTE_LOOPOUT`. The handler must outlive the rig, because stopping the rig stops the decks that call it. I also lengthen the polling bounds: 1800 iterations of 33 ms in `WaitRows` and in the PlayCount wait, which allowed 500 and 300.

For the start-in-the-gap case I need a way to hold auto-play's handler on A's `PLYEVT_PLAYING`. That is probably a `beforeEvent` hook on auto-play, which still needs checking or adding. I pair it with a bounded gate of 120 seconds so that a broken build fails instead of hanging. After starting auto-play inside that gap, the test should find exactly one load on A, no pause or stop, A still playing, the row queued, and `State(0)` at 2.

To make the "nothing else happened" checks meaningful, a drain helper posts `PLYCMD_LOOPINFO` with a marker value and waits for the echo carrying it. Once the echo arrives, every command posted earlier has run.

The paused-deck test runs two cases, one with nothing else playing and one with B held in a loop near its mix point. Each case checks the wait values, that A stays paused with no load or play, and what happens after STOP.